The academic calendar screen checks a row's dates itself as the last day is typed. It shows the "To Date can't be less than from Date" box on its own, so this rule lives in two places. The store-time version also points focus back at the offending grid cell, and the typed-time version does not. The calendar's save, like the syllabus and feedback saves, also handles its transaction, commit failure and change announcement by hand. The dates rule should be owned by the calendar logic and used the same way at typing and at saving, and calendar storing should follow the project's common save path.

Today `save` in the academic calendar module walks the entries, skips rows with an empty title, and refuses with a Refusal aimed at MSFlexGrid1, row i, column 2 when a day is invalid or the last day is before the first. It then opens a Transaction, checks it with Db::begun, deletes and reinserts the session's holidays, commits, reports "The calendar could not be stored" on a failed commit, and announces "holidays" through DataEvents. Meanwhile FrmAcadCal::cellChanged parses both screen dates and, when both parse and the last day is before the first, raises its own Msg::box with the same text. The two copies of the rule can drift. The screen version also loses the row and column target that the Refusal carries.

I'll move the refusal into a private helper `backwards(row)` and expose `checkDays(row, from, to)`. It refuses only when both dates are valid and reversed, because while typing a half-filled row must not complain. `save` stays stricter and still refuses invalid dates on titled rows. The screen passes each parsed date, or an invalid QDate when parsing fails, into checkDays and routes the result through `passed`. The message, title, icon and target cell then come from one place.

For storing, I'll wrap the delete and inserts in `Db::save` with a lambda returning Check, so the DataAccess and DataEvents includes go. Syllabus and Feedback get the same treatment. In Feedback, the id assigned inside the lambda is captured by reference and returned after. I need to check that Db::save really rolls back on a returned refusal and announces table changes by itself, presumably from what was executed. The test that used DataEvents::announce now runs a real update on generaladmn instead, which suggests the announcement follows the executed SQL. The failure text on a bad commit will come from Db::save rather than "The calendar could not be stored"; I should confirm that wording is acceptable.

Tests should pin down several things. checkDays returns nothing when either date is invalid or the days are equal or ordered, and refuses at the given row, column 2, when reversed. Typing a reversed last day on the screen shows the same critical box. A failing insert leaves the old holidays intact. Other screens still refresh after a calendar save. The big feedback test can build its students inside one Db::save.